Every lookup against the verse index is slower than it should be. The database file never changes while the server runs, yet each query still takes and releases a file lock, and that is most of the cost of a lookup. Opening the index should stop paying for this locking, and it should keep working for any path, including paths with spaces or non-ASCII characters.

Right now VerseIndex::open passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOMUTEX. Even read-only, SQLite takes a shared lock on the file for each statement and drops it afterwards, which costs at least two system calls per lookup. The file does not change while the server runs, so that work is wasted. SQLite's immutable=1 URI parameter tells it to skip locking and change detection. The parameter is only available through a URI, so I also need SQLITE_OPEN_URI and a "file:" URI built from the path. Caching results or batching statements would leave the per-statement lock in place, so they don't address the actual cost.

The hard part is escaping. A raw path placed after "file:" breaks on '?', '#', '%' or a space, because SQLite would read those as URI syntax. I'll keep unreserved characters and '/' as they are and percent-encode every other byte with uppercase hex, treating the bytes as unsigned so UTF-8 paths (GBK is in play here) encode correctly. std::isalnum needs <cctype>. The risk is that nothing will notice if the file is replaced while running, which the comment should state. A test should open the index through a path containing a space and a non-ASCII directory name, then confirm that a count query still returns rows.